The configuration dialog has no way to add a network label printer. Today the only way to get one is to edit the "Rede" section of the settings file by hand. Someone setting up a shop should be able to create a network printer from the dialog, give it a name and an address, and find it in the port list straight away. Their current label choice should stay as it is. "&Configura" should then let them change the new printer's address, and the port should be assignable to a label like any other port.

The dialog fills its port combo from the port registry; in the test fixture that is only FILE: and NULL:. "&Configura" (SpeedButton1) opens the settings of the selected port, or shows "Não existe configuração para esta porta!!" when there are none. The network driver now reads "Rede" entries and can parse and format addresses with ParseNetworkAddress and NetworkAddressText. The dialog itself, though, can neither create such an entry nor edit one.

I'll add a button, NovaRedeBtn, labelled "&Nova impressora de rede…". It asks the operator for a network port choice: a name, a flag, a host and a port number. Judging from how the test uses it, the flag probably marks a new port as opposed to an existing one. A cancelled request must change nothing, so the list stays FILE:, NULL:. On accept, the dialog writes the entry to "Rede" and refreshes the port combo from a rebuilt registry. It then selects the new name, taking care that the refresh does not reset LabelCmb. For a network port, "&Configura" goes through the same operator request, prefilled with the stored host and number and the flag false. It writes back whatever the operator answers. An IPv6 host such as ::1 has to be stored in brackets, as [::1]:9101, which NetworkAddressText already does.

The test queues a cancel, a creation and an edit. It checks the button text and the combo contents after each click of NovaRedeBtn. It checks that the new port is current and the label index is unchanged, and that no messages appear. The last request must carry the stored 127.0.0.1:9100 with the flag false, which proves the first write round-trips. The ini should end with ZEBRA1:=[::1]:9101, and gondola-zpl should map to ZEBRA1: after the port is chosen and Button1 is pressed.